With fractional display scaling, mouse events on the board arrive with positions that fall between pixels, and the board rounds them to the nearest pixel. A click in the right half of the board's last column then reports a position one past the edge, off the board, and other boundary pixels shift the same way. Positions should map to the pixel the pointer is actually over, so the board's last column and row stay on the board. The editor's tests should also stop assuming a fixed screen origin for the board and use where the board widget really is on screen.

Right now each PaintBox mouse handler (press, double click, move, release) converts the event's position with event->position().toPoint(). That rounds to the nearest integer. On a scaled display a press at 511.6 comes out as 512, which is outside a 512-pixel board, and 0.99 comes out as 1. The pixel under the pointer is the one whose square contains the point, so I want truncation toward zero instead of rounding.

I'll put the conversion in one small helper, MousePoint, and have all four handlers call it, so they can't drift apart. I could floor instead of truncating. But truncation toward zero is what a plain int conversion gives, and it is what I'll pin down: -0.6 becomes 0 and -1.5 becomes -1. A point slightly left of the board then counts as column 0. I accept that, because the board only looks at its own range, and a point a full pixel or more outside still comes out negative.

The test builds a PaintBox over a BoardSize bitmap. It connects the mousePressed, mouseMoved and mouseReleased signals, then sends press, move and release events with fractional positions. It checks that every signal reports the same truncated point: 511.6,100.5 becomes 511,100, and 0.9,0.99 becomes 0,0. The negative cases are -0.6,3.5 and -1.5,7.0. The move uses no button and the press and release use the right button, so button handling is exercised too. Reporting the coordinates with each case makes a failure easy to read.

In the same pass, the fixture's fixed Origin constant of {1000, 2000} has to go. The fake pointer should move in the board widget's real screen coordinates, so Origin becomes a function that maps pb1's (0,0) to global. This probably goes with the controller now taking the board origin from the view rather than from a fixed value; the controller tests' recording view supplies BoardOrigin itself. Every use in this file, Centre and the band test among them, then has to call Origin() instead of using the constant. PressBoard, MovePointer and PointerOnBoard in the fixture need the same switch.